The CLI's change records, and how scripts read them, let people down. A change whose record could not be written still exits 0, and the only trace is a short note that drops the record itself. `records --since` accepts only a narrow time form, and a wrong date is not cleanly refused. A writer's torn tail is silently thrown away. A line that is not a record is passed over without a word. A month file that other users can write is trusted. Output that fails to write goes unnoticed. `--json` gives limits as display text rather than numbers. Scripts need exit statuses and data they can rely on.

Today `RecordBook::Append` writes a line straight into the month file and returns a bool, and `Write` passes that bool back up. When the write fails, the CLI prints "not recorded" and still exits 0. A script therefore cannot tell that the audit trail has a hole, and the stderr note does not carry the line, so nothing can rebuild it. The `--json` output for an input range puts the limits in a formatted string like "-2.000 to 3.500 V". A script has to parse that text back into numbers. The tests read records through `RecordBook::Read(folder, "")` as raw strings and match substrings.

I want the CLI to exit 6 whenever a change was made but its record is missing. The lost record should be printed whole on stderr, for example the `cmdSetCalMode` request with its `CalMode`, so a person or a log still has it. The work itself still succeeds; `mode run --json` reports "RUN". Records are now posted to a writer thread. A process cannot block on a slow disk forever, and a bounded `Flush` at the end lets me say exactly what never landed. Because writing is now asynchronous, the window test has to flush its book with `FlushBound` before it reads the window's records. Reading moves into a separate reader. That reader yields parsed records and reports broken lines through a callback, so the tests can compare fields instead of substrings. Numbers in records go through `JsonNumber`, so a float field keeps its form (`-2.0`, `3.5`). The input object in `--json` carries `min`, `max` and `unit` as separate fields.

The month file must follow the record's own time, not the clock, so the test asserts `2026-01.jsonl` directly. A late January record appended after a February one must still go to January. A torn tail without a newline should no longer just vanish when the next record cuts it off. Those bytes are kept aside in a `.cut` file beside the month. A complete last record that lacks only its newline is still a record and must be read. The test checks both: three records read before the fix-up, and the exact cut text in the `.cut` file afterwards.

For bounds I accept ISO 8601 with offsets, inclusive at both ends. `--until` equal to a record's exact time includes it, and a bare day means that whole day. Anything else exits 2. The cases I refuse are "yesterday", slashes, dotted dates and an impossible day like 2026-02-30. The counts I pin down follow from the test data. A `+01:00` bound shifts the window by an hour, and that must change which records fall inside it.

A line that does not parse should be named with its file and line number, as "2026-02.jsonl:2: not a record", and never printed as data. Before, a hand-cut line slipped into the CSV count. The records folder is created as owner-only. A month file that others can write is refused both when appending and when reading. Appending names the problem "can be written by others", and reading it exits 6. Finally, stdout that cannot be written must exit 7, which I check by pointing the process at /dev/full.

The test helpers gain an optional locale passed as `LC_ALL`, presumably for output formatting checks elsewhere. On the engine side, a recorded change that is still on the line when the port goes should be recorded with an unknown outcome. Successful records carry `"outcome":"answered"`, which I assert next to the toolkit version.